The order-entry strip does not sit on the grid row it is editing: it opens a little lower than that row, both in the normal layout and when option 91 moves the grid to the bottom of the mimic. It should cover exactly the row being entered, so operators see which order they are editing.

Today the strip's top is 1035 for the first empty row and grows by 480 per row: 1515, then 2475 for row 4. With option 91 it is 1995 plus 12265 for row 3. These values do not line up with the grid. The grid starts at 60, row 0 is the heading, and each row is 480 high, so row 1 begins at 60 + 480. The strip's offset probably comes from a hard-coded base that does not match the grid's origin. I want the strip's top derived from the grid itself: the grid top plus the row index times the row height. With option 91 that grid top becomes the bottom position, 12330. I am not adding a separate fudge constant for the bottom layout.

The positioning code needs that change. The test's expected tops should be written as base plus row offset, so the rule is readable in the test. The cases where the link is on, or a continuous run has no head order, keep top 0 and stay closed. The continuous run with a head order still opens on row 1, now at 60 + 480.